When a task group is marked completed all at once, without its count being reached, its row in the game panel is marked completed but keeps its earlier text. It should show the same last-count text as a group that counted to the end, or as a row built fresh for it. That text should also stay the same through later erases of other tasks and when the list is filled again, so the panel looks consistent however a group finishes.

In CGamePanel::OnTaskEvent, the TM_Completed case looks up the task's row with PTaskRow and calls m_taskList.MarkRowCompleted on it. It never touches the row's text. A group counted step by step gets its text updated by the count events along the way. A group completed by MarkCompleted sends no count, so its row keeps whatever it showed before. The existing test where secondCoin is completed shows this: it expects "@coin_2:3". A row made for the same task after the fact would show "@coin_1", so the two paths disagree.

The simplest fix is to have the row refresh itself from the task with row->OnChangeTask(*task) just before marking it completed. Its text then matches what building the row now would produce. I could make the task manager send a synthetic count event on completion instead, but that changes what every listener receives. Rebuilding the row would throw away its place and state. For single tasks the refresh should probably do nothing visible, but I still need to check that OnChangeTask has no side effects on an already-completed single. Rows that PTaskRow doesn't find are still skipped.

The expectation in the older test moves to "@coin_1:3". A new test should add a three-count group plus two singles, mark the group completed, and expect "@coin_1:3 @key:0 @lamp:0". It should then erase "key" and check that the group's row keeps its text. Finally it should call ShowTask again and expect "@coin_1:1 @lamp:0", so the refilled list agrees on the text.